The check that looks for clipped text in our windows gives wrong answers for table cells and for text whose width falls between whole pixels. A column can be just wide enough by its measure and still show the text elided on screen. A cell can also be measured in a font it is not drawn in, or against the wrong inner margins. The check should flag exactly the cells, headers and buttons whose text Qt would actually cut or elide, no more and no fewer. Otherwise truncated labels slip through, or good layouts get reported.

Today `TextWidth` takes a `QFontMetrics` and returns the widest line's integer `horizontalAdvance`. Buttons, table headers and table cells all use it, each adding a margin and comparing against the widget or column width. Integer metrics round the advance, but Qt elides against the exact fractional width. A line that really needs a fraction of a pixel more than the room gets measured as fitting and then shows with an ellipsis. So I want `TextWidth` to measure with `QFontMetricsF` and round the widest line up with `std::ceil`. Any leftover fraction then counts as a whole pixel of need. Taking a `QFont` instead of metrics keeps the float measurement inside the helper, so callers pass `button->font()` and `header->font()`. `CheckButton` keeps its `fm` for the height comparison.

The cell check has two more faults. It builds metrics from `item->font()`. When an item has no font of its own, that returns a default-constructed font, not the table's font, which is what the delegate actually draws with. I'll read `Qt::FontRole` directly and fall back to `table->font()` when it is unset. That matches how a cell is painted: its own font if it has one, else the list's.

The cell check also pads with `PM_HeaderMargin`, the header's margin, on both sides. Cell text sits inside the item view's text margin instead. As far as I know Qt's common style derives that margin from `PM_FocusFrameHMargin` plus one on each side, so I'll compute that once per table as the cell margin. When `showGrid()` is on, the grid line takes one pixel of the column, so that pixel goes into the need as well. The header keeps `PM_HeaderMargin`, which is the right metric there. The table-wide `fontMetrics()` local is no longer used, so it can go.

The edge cases are multi-line text, where the widest line decides; empty text, which is still skipped; and hidden rows and columns, which are still skipped. A font set on an individual item must win over the table's font, and a table with the grid turned off must not be charged the extra pixel. The fallback style's focus-frame margin could differ between styles, which is why I read it from the table's own style and do not hard-code a number.

Tests should cover several cases. Text whose fractional advance is just over a column width must be reported, and the same text in a column one pixel wider must not. A table whose font differs from the application default must be measured in the table's font. An item carrying its own font must be measured in that font. Toggling `showGrid` must shift the required width by exactly one.